A damaged Draw file can make the renderer use huge amounts of memory. A path's box can look small while its Bézier control points sit billions of units away, and each such curve flattens to tens of thousands of points. It takes only a few bytes of file to cause this, so a file with many such curves fills memory before anything is drawn. Flattening across a whole picture should have a limit. Once a picture passes it, its remaining curves should be drawn as straight lines, so damaged files still open and show something.

Today `DrawWalker::flatten` halves a cubic until the curve's midpoint lies within the tolerance of its chord's midpoint, or until `depth` reaches 16. Each leaf appends one mapped point. So one curve can add up to 65536 points, and it comes from a segment of a few words. The depth cap bounds each curve, not the picture. A path with a thousand curves whose control points are two billion units out flattens every one of them to the maximum, and the `QPolygonF` outputs grow to many millions of points. The path's header box doesn't help, because nothing checks the control points against it.

I could clip control points to the box, or lower the depth limit. Clipping would distort curves that are legitimately a little outside the box. A lower depth would coarsen honest large curves at high scale. What I want is a budget for the whole picture. I'll add a `curvePointsLeft_` member to `DrawWalker`, starting at a `kMostCurvePoints` constant of 1 << 22 points, about 64 MB. A fuzzing build, under `CELVANE_FUZZING`, uses 1 << 16 instead, so the fuzzer hits the limit quickly and spends its time on the reading code rather than on allocation. In `flatten` I'll treat an empty budget the same as reaching the tolerance. The subdivision then stops, the endpoint p3 is still emitted, and the budget is decremented only while it is above zero, so it can't wrap. The result is that once the budget runs out, every later curve becomes a single segment to its end point. The path stays connected and still ends where it should.

The budget is mutable state, so `flatten` and `elements` can no longer be const. Both declarations and both definitions have to lose the qualifier. Whatever calls `elements` is presumably already a non-const member of the walker, but I should check that. The budget belongs to a walker instance. If a walker is created per picture, each picture gets its own share. I should confirm that, because if a walker were ever reused, later pictures would be drawn coarsely.

Edge cases: a budget that ends partway through a curve leaves that curve partly smooth and then straight. That's fine for damaged input. Honest pictures should stay well under four million points. Emitting p3 even at zero budget means memory can still grow by one point per curve segment, but that growth is bounded by file size.

The test has to show two things: that the limit exists, and that reaching it changes later drawing. I'll build an arch path, 80 pixels wide with its top at y 70, and check it renders black at its top pixel. Then I'll put before it a path that claims the same box but holds 1200 curves pulling at points two billion units away. After that path the arch should flatten to a straight chord, so the pixel at its former top is white. That pins down that the budget is shared across the picture and runs out. To write the hog path the test needs `DrawBuilder::add` for raw bodies, so I'll move it out of the builder's private section.